The tests for reading typed answers as numbers also carry a test of the desktop random source. That test drags the Qt runtime, the clock and thread sleeping into what is otherwise a plain locale-and-parsing suite. With the Qt-specific platform code now living under its own qt folder, the number tests should cover only number reading. The random-source check should sit with the other desktop/Qt tests. Its behaviour must stay the same: it still proves a new clock seed at each start and output spread over [0, 1).

Right now the numbers test file includes platform/qt_runtime.h, QDateTime, QThread, algorithm and vector, and it needs them only for RandomSource.DiffersFromStartToStartAndSpansZeroToOne. That test builds a platform::QtRuntime and draws 2000 values. It compares unseeded and seeded runs, waits for the millisecond clock to tick before seeding again, and checks fractionOf at 0 and 0xffffffffu and the min/max of the draws. Everything else in the file is the parameterised Typed cases, which need only numbers.h, QLocale and optional. The runtime header is also moving to platform/qt/qt_runtime.h. Keeping the test here would mean pointing this suite at the Qt folder for one unrelated case.

I could simply fix the include path and leave the test where it is, but that keeps the wrong dependency. Instead I am moving the test unchanged into the desktop window tests. That file already runs under a QApplication and probably reaches QtRuntime through main_window.h, which will include the new path. There I add QDateTime, QThread, algorithm and vector. Here I drop those includes and qt_runtime.h, keeping QLocale and optional. I still need to check that platform::fractionOf is visible from the new file, since I'm not certain which header declares it.

The test body stays identical, so the same things stay pinned down. A clock-seeded run differs from an unseeded one. Two starts a millisecond apart differ. The values lie in [0, 1), with the lowest below 0.01 and the highest above 0.99. The busy-wait on the clock is what keeps the second seed distinct, and it has to come along with the test.